ToolStateRecord holds every piece of tool state as one flat list of fields. The snapping state sits there mixed in with everything else: the reference point used by relative typed coordinates, the fixed point that live snapping leaves behind, and the two-pick intersection bookkeeping. Line-tool memory such as the remembered parallel distance is in the same flat list. That makes it hard to see which state belongs to snapping, to reset or reason about it as a unit, or to add new fields without clutter. The wanted outcome is that snapping state and line-tool state each read as their own named group. Behaviour stays exactly the same.

Right now the snapping code reads and writes flat ToolStateRecord fields. SnapCursor uses referenceValid, referenceX and referenceY to record the first snapped point after a reset. It also uses fixedPointPresent, fixedX and fixedY for the kSnapFixedPoint mode, and it clears fixedPointPresent once that point is consumed. TypedPoint adds the reference point to relative typed input. CoordBarValueTexts subtracts it for display. SnapToIntersection keeps isectFirstPicked, isectPairCode, isectLines, isectArcs and isectClickX/Y across two clicks. None of this is wrong, but nothing in the type says these fields belong together.

I'll put them in a nested snap member and reach them as t->snap.field. I'll also move the line tools' rememberedDistance into a line member. I'm choosing nested plain members over free accessor functions or a separate heap object. Nested members keep the record a simple aggregate, so existing value-initialization and reset paths probably keep working unchanged. Accessors would add indirection and buy nothing here. lastPickedScale stays on the record itself. SnapToIntersection writes it as t->lastPickedScale alongside the snap fields, and it probably serves other pick logic too. I'll leave it at the top level rather than guess where it belongs.

ResetToolState must still clear snap.referenceValid. The test checks exactly that right after ResetToolState(doc, 0). I need to confirm that whatever zeroing the reset does now covers the nested struct, for example a member-wise reset that named the old fields. Any other code touching these names needs updating in the same pass: the snapping source, the coordinate bar, the live-snap hover code, and the line tools. The compiler will flag every stale use, which makes the rename low-risk.

No new behaviour is intended, so the tests change only in how they spell the fields. The snapping tests still seed the reference point through SetReference and check that ResetToolState leaves it invalid. They still check that the fixed point is used once and then cleared, and that a completed or refused intersection pair leaves isectFirstPicked false. The live-snap GUI, coordinate-bar and line-tool tests get the same spelling update. With them all passing, the regrouping has not changed behaviour.